The desktop app never hears from the system when the network comes back, so after going offline it neither syncs nor reopens the live change stream until something else prompts it. It should react to the network returning, but without delaying the window's first appearance at start-up.

Right now the library session hands the sync engine a NetworkWatch. When no watch is passed into the options, the session makes one of its own, and nothing ever fires on it, so the engine never learns that the network is usable again. The system's network reports arrive over D-Bus, and the first query blocks. Creating the real watch before the window is shown would cost start-up time. Passing it into LibrarySession::open would therefore be too early.

Instead I'll have the session remember whichever watch the engine uses and expose it through networkWatch(). Then, a kNetworkWatchDelay after the window shows, I'll build a SystemNetworkWatch and relay its usableChanged signal into that watch. m_network must be declared after m_library so it is destroyed first and never relays into a dead watch. A test should check that a relayed usableChanged reaches the engine, and that nothing is created before the delay runs out.